After a layout fails to load, the current-layout holder falls back to an empty document with a single "N/A" layer. Nothing lets the rest of the app tell that placeholder apart from a real open layout, so screens such as the part list cannot say "No layout open". Callers need a reliable way to ask whether a document is actually open. It should be true after a successful load, and false after a failed load (even one that follows a good load) and after a reset. Separately, tests in one process inherit each other's holder state. Each test should start from a freshly created holder.

Today `CCurrentCloudLayout::Instance()` builds the global holder on first use, logging "Creating global layout instance" and then "Resetting current layout". After that the same object lives for the whole process. A failed `LoadLayout` records a localised message in `GetLastLoadErrorMessage()` and leaves an empty document whose single layer is named "N/A". `Layout()` is still non-null, so a caller sees the same shape of result whether a layout is open or not. A later failed load also throws away a good document that was open. UI code that wants to show "No layout open" has nothing trustworthy to check.

I could make `Layout()` return null when nothing is open, but callers across the app probably dereference it freely, and the existing tests expect a non-null empty document. Guessing from the "N/A" layer name would be fragile and would misread a real file whose only layer happens to carry that name. So I'll keep an explicit open-document state in the holder and expose a query for it. A successful `LoadLayout` sets it. A failed load clears it, whether or not a good load came before. `Reset()` clears it too.

For test isolation, calling `Reset()` between tests is not enough. It never exercises the creation path, and I'm not sure it clears everything, such as the transient edit actions. Instead I'll add a test-only way to drop the instance, so the next `Instance()` really rebuilds it. After that, the rebuilt holder should have an "N/A"-only layout, no transient edit actions and an empty load error message. The creation log line should appear exactly once, and later `Instance()` calls should not repeat it. The test for this should first dirty the old holder: rename its layer, push a transient action, and trigger a failed load. That way a leak from the old holder would show up.

In the failed-loads test I'll pin down the whole cycle. There is no document after a read failure. There is one after loading `whole.wkst`, then none after a missing-file load that follows it. A reload opens it again, and `Reset()` closes it. The part-list screen needs a matching check that it shows only "No layout open" after a failed load. Other screens that assume an open layout probably need a look too.